When an install or a restore is at work, the game or the player may replace or rewrite one of the game's files between the moment the program looks at it and the moment it renames its copy over it, moves the kept original back, or removes it. Today the program goes ahead anyway and silently destroys that newer file. It should touch a game file only while it is still the one it saw; otherwise it should leave it alone and report the file as in use. The same applies to installing, putting an original back, and removing a file it added.

In Store::install the staged copy's commit() renames the temporary over the game file unconditionally. In Store::restoreOne the program either calls removeFile on a file it added, or calls putBack. putBack either moves the kept copy back with moveFile when it has a single link, or copies it and commits when it has other links or the move fails with ErrorCode::Other. Each of these runs some time after the file's entry was read into `now` and judged. None of them checks the entry again. So a save the game wrote in that gap, or a file the player dropped in, is overwritten or deleted, and the records end up describing the wrong file.

I want each of these disk changes to check that the target is still the file described by `now`, as late as possible, and otherwise fail with InUse. Comparing digests would mean reading the whole file again, and that would widen the window. Locking is not something the game honours. What I can afford is the entry itself. FileInfo gains the file's id on its disk and its modification time. A sameAs() then compares kind, size, id and time; a replacement or a rewrite changes at least one of them. commit(), moveFile() and removeFile() take an optional pointer to the earlier FileInfo and check right after beforeDiskChange(), just before the rename or removal. The default of nullptr keeps writeWhole and the other callers as they are. putBack needs `now` passed in so that both its move and its copy path guard the same target. Removing the kept copy afterwards stays unguarded, since that lives in the program's own folder.

There are some edge cases. When nothing was there before, the recorded kind probably differs from a file that appears meanwhile, so the check catches a new arrival too. The window between the check and the rename does not close; it only shrinks. On failure, install already resets the intent, marks the store dirty and returns Stage::Copy, and restore takes its existing failure paths. The callers that print reports should probably be checked so that InUse reads as "another program changed it".

The model check needs a way for another program to write a file just before a chosen disk change. That is a meddle hook fired from countChange, plus a new step kind, M. The model is then told the game wrote that text. The test should pin down that the meddled contents survive every install and restore path.